Pressing the shortcut button and answering Yes writes a desktop launcher, a logon autostart entry and, where possible, a daily redraw timer, but says nothing about where these went. A skipped timer gives no reason, and a failed one gives only a bare "save failed". Users cannot find or later remove what was created. After Yes there should be one report that names each file written, explains each item not made, and says why the timer was skipped. Both launchers should also carry a real description in English and Japanese and pass desktop-file-validate cleanly.

Today `BtnShortCutClick` calls `MakeShortCut` once for the desktop and once for startup, then `InstallRedrawTimer`, and throws away the outcome of each. `InstallRedrawTimer` is void. It returns silently when there is no `corkpane-tool` beside the program and when systemd is not available. When `Install` fails it shows `kSaveFailed`. One other message appears when the session runs no autostart entries, and that message gives the line to put in the session's own configuration. The entries are written with `Comment=Corkpane`, the same text as the Name. desktop-file-validate probably flags that with a hint, and it tells the user nothing.

I want one report box at the end. For that, the caller has to know what each step did. `MakeShortCut` will return a result that says whether the file was made, which file it was, and the reason when it was not. `InstallRedrawTimer` will return its own report line and set a failed flag. That line names the timer unit file, or says the tool is missing, or says systemctl was not found. When the unit folder cannot be created, the line carries the reason. I considered keeping a separate message box for each outcome, but with four outcomes that means a run of boxes. A single report also lets the header say either "all made" or "something was not made". The maker's own callback still shows "Save failed!" for a desktop write failure, so that box stays, followed by the report. The timer path no longer shows `kSaveFailed` itself, because the report already covers it. The sway autostart line moves to the end of the report instead of appearing in a box of its own.

File names in the report have to be Shift_JIS like the rest of the message, because on disk they are UTF-8. A helper in the file-I/O layer, `PathText`, will do that conversion, and `FullName` should use it too, so existing file messages stop mixing encodings. The timer's folder creation needs a call that throws a `FileIoError` carrying a folder message. That message should name "/a/b/" without its trailing separator. The timer code catches this error and uses the message as its reason.

For the launchers, each kind gets its own Comment plus a `Comment[ja]` line. The desktop launcher describes the tool, and the autostart entry describes what it does at logon. The existing escaping of Exec and Path must keep producing valid files for paths that contain spaces, `%`, `$`, backslashes and non-ASCII characters.

The tests need to pin down the following. The exact report text on full success with no tool present, including both file paths. The two Comment lines in each file. In the failed-desktop case: three boxes, "Save failed!" as the second, and a report that starts with the not-all-made header and the desktop line. That desktop line has to be followed by an actual reason, not a newline, and the autostart file must still be named. In the systemd test: the no-systemctl line, the unit-folder failure with the `timers.target.wants` folder named and no extra box, and then the timer file named on success.

A new test should run desktop-file-validate on entries made by `DesktopEntry` for several awkward program paths, with and without `/su`, and on the launcher the package installs. It expects exit code 0 and no output at all. The test is skipped when the validator is not installed. The build probably has to pass that installed launcher's path in as `CORKPANE_DESKTOP_FILE`. The file-I/O tests should also check that a Japanese folder name shows correctly in Shift_JIS, both in the open message and in the folder-creation message.